The markup interpreter plays and stops sound cues for commands A and C through hooks that the shell must wire up at start-up. Sound cues are a lower-layer concern, so the interpreter should call them directly. The only upward hook left should be hotword navigation, which truly needs the shell.

Today CommandSound checks RequireSound and then calls MarkupPlaySound, and command C calls MarkupStopSound. Both only forward to the playSound and stopSound pointers in MarkupHooks, which ConnectLayers fills with PlaySoundCue and StopSoundCue from the shell's sound_cues. That indirection exists only because the cue code lived in the shell. Yet the cue code needs only the book tables, the save file, geometry and win32, all of which the markup layer may include. So I'm moving sound_cues into markup and having the interpreter call PlaySoundCue and StopSoundCue directly. Keeping the hooks and merely relocating the file would leave a pointless detour. MarkupHooks shrinks to navigateTo, and this file drops the markup_hooks include.

One behaviour changes. Before connection, the hooks did nothing, so tests and fuzzers ran silently. Now A and C reach the real player, and I probably need to check how the cue code behaves without a loaded book or window. A test should pin down two things: A with a sound RequireSound rejects plays nothing, and C still stops a playing cue.